The Python binding's `compute_houses()` accepts its arguments but then just reports that it is not implemented, so nobody can get house cusps from Python. It should return a dictionary with the twelve cusp longitudes as a list of floats under `cusps`, the ascendant as `asc`, the midheaven as `mc`, the house system's name as `system`, and a boolean `polar_fallback` saying whether the polar fallback was used. An unknown house system name should raise the usual error instead of silently doing something else. Without this, house calculations in the library can't be reached from Python at all.

Right now `compute_houses` parses four arguments, reads the house-system text from `a[3]` with `DEFAULT_HOUSE_SYSTEM` as the default, throws the value away, and returns `not_implemented("compute_houses()")`. The C++ side already has a house-cusp result, `HouseCusps`, which carries `cusps`, `asc`, `mc`, `system` and `polar_fallback`. So all that's missing is the glue: turn the text into a `HouseSystem` with `parse_house_system`, call `house_cusps` with the three numeric arguments, and convert the result into a Python dict.

I'll put the conversion in the objects file next to `new_nakshatra_dict` as `new_houses_dict`, and declare it in the header. The existing pattern uses interned key strings in the `Keys` struct, so I'm adding `cusps`, `asc`, `mc`, `system` and `polar_fallback` there. With eleven keys, the hand-written null check in `init_objects` and the list of `Py_XDECREF` calls get long and easy to get out of sync. I'll replace them with an array of pointers to each field and loop over it once to check and once to release. Nakshatra dicts are cached and copied with `PyDict_Copy`, but house results depend on continuous inputs, so I'll build a fresh dict on every call rather than caching.

Reference counting is where this can go wrong. `PyList_SET_ITEM` steals the float, so I only call it after a successful `PyFloat_FromDouble`. If any allocation fails partway through, the list still contains NULL slots, and `Py_XDECREF` on a list handles those. When both the list and the dict exist, I hand the list to `set_owned`, which I expect to take ownership and to cope with a null value argument. I'll check that it behaves that way, because the inline `PyFloat_FromDouble`, `new_text` and `PyBool_FromLong` results are passed to it without any null check first. The `&&` chain stops at the first failure. After that the dict is the only thing left to release. The system name comes from `house_system_name(houses.system)`, so the returned `system` is the canonical name even if the caller wrote it differently.

In the binding, a failed `Result<HouseSystem>` goes through `raise_error(system.error())`, the same path other functions use for bad input. I still need to look at how `house_cusps` orders its parameters compared to the signature in `COMPUTE_HOUSES_SIGNATURE`, and I'm assuming `a[0..2].number` lines up with that order.

Tests should check that the returned dict has exactly the five keys, that `cusps` is a list of 12 floats, that `asc` and `mc` are floats, and that `polar_fallback` is a real bool. They should confirm that leaving out the system gives the default system's name, that an unknown system name raises, and that a high-latitude input where the fallback applies reports `polar_fallback` as True.